When a program is started by invoking the dynamic loader directly, with the program's path as the loader's argument, the process's image is the loader. The scanner then hashes, keys and names that process as the loader, so the program that actually runs is never checked, and it is never reported either. For such processes the scan should judge the program the loader runs. If that program cannot be read, the scan should say so plainly instead of quietly checking the loader. A process's image must also not be looked up by path alone when that path may be the loader.

Today `OpenProcessImage` opens the process's image, checks it against the identity it was listed with and records its state. It then hands back that descriptor for `Md5OfImage` and everything downstream. A process run as the loader with a program argument therefore yields the loader's file, key and digest. The same holds for `ReadImageKeyByPath`. It only `stat`s the path and compares the identity, so a loader path passes as a valid image key even though many different programs could be running behind it. The listing side also names the process after the loader. I am changing that in the pass, which uses the program's name and path when the facts carry one and runs `SuspiciousName` on it.

In `OpenProcessImage`, after the image is open, I ask `FindLoadedProgram` what the process runs, passing the process dir, the image descriptor and its stat. An ordinary program comes back as `OwnImage`, and I return with the image descriptor untouched. Otherwise the image descriptor is closed and `loadedProgram_` records the program path. If the program is readable, its descriptor, key and a `File` state replace the image's. If it is not readable, I fail rather than fall back to the loader, because hashing the loader would report a clean result for the wrong file. The message names the path and the pid and gives a reason: the errno text if there is one, that the file is gone, or that the path now names another file or the file changed since the process started. The state reflects the program's state. If the lookup itself fails, the image is closed and that status is returned.

For `ReadImageKeyByPath` the identity check alone cannot tell a loader from a program, so I look at the ELF header. That means opening the file instead of calling `stat`. I use `O_NONBLOCK` and `O_NOCTTY` so an odd file cannot block or take a terminal. I then use `fstat` on the descriptor and call `ReadElfFacts` only when the file matches. A file whose facts cannot be read, or that `core::MayBeProgramInterpreter` flags, is refused, so callers probably fall back to looking at the process itself. One side effect is that a file that could be `stat`ed but not opened now fails with "cannot look at".

Tests should cover several cases. A process started through the loader should yield the program's key and digest, with state `File` and the loaded program path recorded. A normal executable should still keep its image. An unreadable or replaced program should give the failure message with the pid. A path lookup on the loader should be refused, while a plain executable's path still returns its key.